The progress reported while an upgrade script runs lags behind the real work. Each line is announced before it runs, the first line is never counted, and the bar stops one short of the full count even when everything succeeds. Progress should count only finished lines and reach the full line count on success.

Today RunScript handles the first line, which names the old database, before the loop and reports nothing for it. Inside the loop it calls onProgress(i) at the top of each pass, before the line runs. So a value of i means "about to start line i", not "i lines done". The last value reported is lines.size() - 1, so a caller that treats the line count as the maximum never sees the bar fill. A statement that then fails has already been counted as progress.

I want onProgress to mean "this many lines are finished". I will report 1 once the first line is read without failure, and i + 1 after line i finishes, whether it is a statement or a line that only gets skipped. Nothing is reported once failure is set, so the last value is the number of lines that completed. To keep one reporting point at the end of the pass, I will replace the early continue with an if around the statement. A test should check that a clean run reports 1 up to lines.size() and ends there. It should also check that a run failing on some line reports only the lines before it, never the failing one.